The archive code needs to handle file names whose code page differs from the one the system's file functions expect. It also needs the system version. Today the portable system layer cannot tell the file API code page, convert between the OEM and ANSI code pages, or report the version. The archive code needs all three on Windows and a sensible answer on POSIX.

The portable system header today offers things like ProgramPath and SleepMs. It has nothing about code pages or the system version, so the archive helpers have no portable way to decide whether stored names need OEM↔ANSI conversion. I am adding four small calls next to SleepMs. FileApisAreAnsi wraps AreFileApisANSI. OemToAnsiText and AnsiToOemText use the Buff variants with an explicit length, because std::string bytes may contain embedded zeros. SystemVersionValue wraps GetVersion, with the deprecation warning silenced locally.

On POSIX, names are plain bytes, so the conversions return the text unchanged and FileApisAreAnsi answers false. The version call has to mimic an NT system with a non-zero high word (build 1), so that callers that branch on NT behave the same everywhere. An empty string must skip the conversion call. Tests should pin down the identity on POSIX and the non-zero high word.